The layout dialog's tests never check what happens when the user picks the folder printer in the print-job dialog while real CUPS printers are listed too. Choosing that file destination and confirming should print right away, with no separate Print step, and should produce a valid PDF of only the checked pages. Cancelling the job dialog should print nothing. Without a test that pins this down, a regression could go unnoticed: a cancel that still writes a file, or a confirmed job that waits for Print. I want that covered.

The existing layout-dialog tests, such as the one that checks print-job values are kept and preset the next job, run against the default printer environment. Nothing in them puts a real CUPS queue beside the folder printer. So the print-job popup never has to tell a file destination apart from a spooler, and the "prints at once" path for files goes untested when both kinds are present.

I mean to start a private cupsd under the test root with the fixtures from the shared print-fixtures header, so this file needs that include. I will add one file-backed queue, "raw-file", and then rebuild mPrinter as a wxtest::PrinterEnvironment on the prints folder and the cupsd socket, so the dialog lists the CUPS printer and the folder printer together. If the daemon cannot start on the machine, the test skips with the reason from Why() rather than failing. I expect the folder printer to be the last entry of the 'PRTR' popup, so I select it with GetMaxValue(). That ordering is an assumption, and I still need to check it in the dialog code that fills the popup.

The test runs in three steps. First I uncheck every thumbnail from index 2 onward so only one page remains. I queue the printer choice, answer the job dialog with Cancel and click 'PSET'. Second I record Prints().size(), queue the choice again, answer OK and click 'PSET'. Third I record the count and close with 'BTFN', so the file has to exist before Print is ever pressed. I start printedAfterCancel at 99 so a step that never runs cannot pass as zero by chance.

The test should pin down four things. Every queued dialog action must be used up. The cancelled job must leave zero prints. The confirmed job must leave exactly one print, made from the one checked page. And that file must pass qpdf --check. The qpdf check runs only where the tool exists, guarded by WX_REQUIRE_TOOL, and it comes after the counts so the counts are still checked when qpdf is missing.